Every datatype's init has to pull in the action namespace only to pass the `no` fallback into datatype registration. It is the same boilerplate everywhere. Registering a type should take just the id, flags, name and the slots it implements, with unimplemented actions falling back automatically.

Right now the event! init opens `using namespace action` just so it can hand `no` to `datatype::register_sparse` as the handler for every slot not listed. The same applies to tuple!, pair! and point2D!/point3D!, while map! brings in just `using action::no` for the same purpose. Every caller passes that same `no` default, so the parameter is pure noise. It also tempts code to pull a whole namespace into scope for one name.

I'll switch these callers to `datatype::register_type`, which takes the type id, flags, name and the sparse slot list. It probably fills unlisted slots with the no-action default itself. I still need to check how that function is declared and whether anything still relies on passing a different fallback. The slot list for event! stays as it is: make, form, mold, eval_path, compare and pick. Since nothing else in this init uses the `action` names, the using-directive can go too. A test should pin down that an event! still dispatches its listed actions. It should also check that calling an unlisted action fails the same way as before.